The form reader's header currently declares the process-wide reading services: the global fix-up list, each thread's global loading list and the global name-space lock. Those services are implemented in the shared global fix-ups unit, and that unit in turn keeps typed pointers to the reader class. So the shared layer and the reader depend on each other. I want the shared services to stand on their own, without knowing the reader class. Code that includes the reader header should keep compiling, and the existing global functions should behave exactly as they do now.

Today the reader header declares TPropFixup, GlobalNameSpace, GlobalFixupReferences, RemoveFixupReferences, RemoveFixups, GlobalFixupCount and the four global-loading functions, yet the bodies sit in the global fix-ups source. That source keeps a thread_local vector of TReader* for the running reads. RegisterActiveReader and UnregisterActiveReader take TReader*. RemoveFixups walks that vector and calls TReader::RemoveFixupsOf on each entry. FindNestedComponent, which follows paths like "A.B", "A-B", "A->B" and falls back on "Owner", is defined in the reader's source. Global fix-up resolution probably needs it too, which is a second backward dependency.

The cause is simple. The shared unit only needs one thing from a running read: the ability to forget fix-ups belonging to a dying object. For that it takes the whole reader type. I'll add a small interface in the global fix-ups header, IActiveRead, with RemoveFixupsOf as its one virtual. TReader will inherit it publicly and mark its RemoveFixupsOf as override. The registry and the loop in RemoveFixups switch to IActiveRead*. I'll move the service declarations into the global fix-ups header, and TPropFixup should probably go with them, since global fix-ups are made of it. The reader header then includes that header, so current includers still see everything. FindNestedComponent moves into the global fix-ups source, which needs rtl/SysUtils for SameText. The forward declaration of TMultiReadExclusiveWriteSynchronizer can leave the reader header.

I considered just forward-declaring TReader in the shared header. That hides the include but keeps the type dependency, and the registry would still need the full class to call a member. A registered callback pair would also work, but it is heavier than a single virtual, and the thread's list would then hold closures instead of plain pointers.

There are a few edge cases. With multiple inheritance, the IActiveRead* used to unregister must match the one used to register. Both come from implicit conversion of the same TReader, so std::erase still finds it, though the register and unregister call sites need a look. Unregistering in the reader's destructor runs before the base subobjects go away, so that stays sound. Other code that called RegisterActiveReader with a TReader* keeps compiling through the implicit conversion.

Tests should pin down four things. Destroying a component during a nested read removes that component's fix-ups from the running reader. Global fix-ups whose root appears later resolve through paths written with ".", "-", "->" and "Owner". GlobalFixupCount drops accordingly. A translation unit that includes only the global fix-ups header builds without pulling in the reader class.